The menu tests check how the drawer opens from the menu entry, but nothing checks how a swipe opens it. Only a pan that starts near the left edge of the screen should open the left menu. A pan that starts mid-screen should leave it closed. Without a test, a change to the gesture setup could break this and no one would notice.

The delegate configures the drawer controller at launch to open by bezel panning over the centre view, with a bezel range of 50. The application delegate's tests check those values, but no test drives a real touch sequence through the window. I want a behavioural test in MenuTest. It launches to the main tab bar and then runs two pans through window.sendTouch. Each pan sends a Began, then ten Moved steps of 20 points each, advancing the fake clock by 16 ms per step so the pan has a plausible speed, then an Ended and a settle.

The first pan starts at x = 160, well outside the bezel, and the drawer's openSide should remain None. The second starts at x = 30, inside it, and should leave DrawerSide::Left open. The order matters. The outside pan runs first, while the drawer is still closed, so a failure there clearly means a mid-screen swipe opened the menu. Keeping y fixed at 300 keeps the motion horizontal, which probably matches what the drawer's pan recogniser expects.